When datagram numbering on the live view keeps flipping between trusted and not trusted, every flip writes a line to the log. On a flaky link this floods the log with the same two messages and buries everything else. Only the first few of these changes should be logged, while the trust state and its counter keep updating as they do now. Also, the per-datagram repeat check builds a temporary container on every datagram just to reuse the picture hashing. That hot path should stop doing this, and the fingerprint values must not change.

In `noteStep`, when the computed trust differs from `numbered_`, I update `numbered_` and `counters_.numberedStream` and log "Live view: datagram numbers trusted" or "…not trusted". Nothing limits how often that happens. A stream that hovers near the threshold toggles over and over, and each toggle costs a log line. Losses already have a limit through `lossesLogged_`, probably capped at `kLogFirst`. I'll give trust changes their own counter, `trustChangesLogged_`, in the header, and apply the same cap. A separate counter keeps losses and trust flips from eating each other's budget. Only the log call sits behind the cap. The state update and the counter still run on every change, so anyone reading the counters sees the current trust even after the log goes quiet.

On hashing, `datagramFingerprint` currently calls `fingerprint({datagram})`. That builds a one-element vector for each datagram, which needs an allocation on a path that runs for every packet. I'll move the per-buffer mixing into a helper, `mixIn(h, bytes)`. It does the 8-byte word steps and then the byte tail, and finishes by XOR-ing in the size, just as the old loop body ended with `h ^= unit.size()`. The datagram fingerprint becomes `mixIn(seed, datagram)`, with no vector. The picture version, renamed `pictureFingerprint`, folds `mixIn` over its units. The forward declaration of `fingerprint` goes away, and `pictureFollowsPrevious` calls the new name. I thought about adding a single-buffer overload of `fingerprint`. Two clearly named functions over one shared helper read better and keep the seed in one place, `kFingerprintSeed`.

The output must stay bit-for-bit the same, because stored hashes such as `lastPictureHash_` are compared against new ones. The starting seed is the same constant as before. For each unit the mixing and the final size XOR run in the same order, so the results match. Edge cases: an empty buffer skips both loops and just XORs in zero. A picture made of one unit hashes the same as that unit taken as a datagram, as before.

Tests should pin the fingerprint values for a few fixed inputs: an empty buffer, lengths below 8, exact multiples of 8, and odd tails. They should also check that a single-unit picture matches the datagram fingerprint. For logging, a test should drive `noteStep` through many trust flips. It should check that at most `kLogFirst` trust messages appear, and that `counters_.numberedStream` still follows the latest state.